The archive-editing operations (adding files, importing files, deleting entries) change the archive in place and record nothing about what they did, so a front end has no way to offer undo. Users who add, import over, delete or rename entries by mistake must reload or rebuild the archive. Each of these operations, including renaming a single entry, should be able to optionally report exactly which entries it appended, rewrote or dropped, with their state before and after, so that the change can be reversed later. Callers that do not care about undo should keep working unchanged.

Today AddFiles, ImportFiles and DeleteEntries take the archive, their inputs and a progress callback or slot list, and mutate the archive directly. AddFiles loops over paths, opens each source and calls archive.AddFile. ImportFiles either appends new entries or, for names that already exist, stages the replacement data in a pending list and applies it after Flush with SetEntryData. DeleteEntries validates slots, marks them deleted and calls PurgeDeleted. None of them keeps the previous entry state, so the information needed to reverse them is gone once they return.

I want each operation to fill an optional undo record as it goes. An optional pointer fits best: callers that ignore undo pass nothing, and the rest of the interface stays the same. In AddFiles and ImportFiles I bind a reference to either the caller's step or a local throwaway, so the loop bodies record unconditionally and carry no null checks. The step's Command is set up front. After each AddFile, the new entry is archive.Table().back(), so I note it as an append right there. For import replacements I capture GetEntry(slot) before SetEntryData and the entry after, and note that as a rewrite. That captures the old data location as well as the new one, which is what undo needs to point the slot back.

Failure paths matter. Both functions collect a failure and still flush, so partial work remains in the archive. Because I note each append and rewrite right after it succeeds, the step describes exactly what was applied, even when a later file throws. That is better than filling the record at the end, which would miss partial results.

Deletion is different, because purging compacts the table and the removed entries must be kept before they vanish. I gather GetEntry copies before MarkDeleted, skipping entries already flagged Deleted, so a slot listed twice is recorded once. I only move them into undo->Dropped after PurgeDeleted succeeds. If the purge throws, the record is left without Dropped entries. Whether the archive state after a failed purge is something undo can sensibly address still needs a look. Here the pointer check stays explicit, because the copying has a cost that I want to skip when nobody asks.

Renaming currently lives only on the archive object. I add a free RenameEntry next to the others that snapshots the entry, renames it, records a rewrite and flushes, so renames get undo support the same way. The header declarations and the undo type itself (NoteAppend, NoteRewrite, Dropped, the command enum) have to exist elsewhere, and existing call sites need the new parameter, probably defaulted to null.

Tests should pin down several cases. Adding N files records N appends matching the table tail. An import that replaces one entry and adds another records one rewrite with the correct before and after data, plus one append. Deleting a duplicated slot records it once. A failure midway through an add leaves a record covering only the files that made it in. Passing a null pointer must behave exactly as before.